The randomized fuzz tests for the settings lookups and the field text run for only about a second each by default. That is too short to turn up rarer inputs. The default run should be about two seconds. LISTARO_FUZZ_SECONDS should still set any other length.

Right now deadline() reads LISTARO_FUZZ_SECONDS through getenv and atof. When the variable is unset it uses 1.0. When the parsed value is zero or negative it also falls back to 1.0. It then turns the seconds into milliseconds and adds them to steady_clock::now(). The default is written twice, once as the unset fallback and once as the non-positive fallback. Both need to become 2.0 so the two cases keep agreeing. The header comment says each test runs about a second and that the variable sets a longer run. I'll reword it to say about two seconds, and that the variable sets "another length", because it can also make a run shorter.

I considered pulling the default into a named constant so it can't drift again. For a two-value edit I'll just change both literals, which keeps the change small. Unparsable text still parses to 0 and takes the default, same as before. Positive values set through the environment behave as before. There isn't much to test beyond checking that the suite still finishes in reasonable time without the variable set.